When two holders share one loaded model, the first holder to free the model's textures releases them for everyone, even though the other holder is still drawing with them. Loading textures twice on one model also leaves a slot held after its free. Each holder's textures should stay valid until the last holder frees them.

Right now Mdl3LoadTextures loads every material's maps from the folder of `path`, and Mdl3FreeTextures releases them. Neither call checks who else holds the model. The texture slots live in the materials, and every reference to a shared model uses the same materials. So one holder's free takes the textures away from the others, and a repeated load takes an extra reference that one free does not give back. I plan to add a per-model texHolders count to MDL3, capped at refCount and set to 0 in Mdl3Read. A load is a no-op once texHolders has reached refCount, and only the first holder really loads. A free is a no-op when texHolders is already 0, and only the last holder really releases.

Simply forwarding every call to the texture slots would not fix the double load, so counting holders is the better fit. One edge case is a holder that releases the model without freeing its textures. Mdl3Release has to lower texHolders to refCount − 1 so the holders that stay can still reach zero. The header comment needs rewording to match. Tests should cover these cases:
- two holders share one slot count of 1, even with repeated loads;
- the first free keeps diffuseSlot, and the last free empties both slots;
- an extra free is harmless;
- after a release-without-free, the other holder's free still drops the count to 0;
- an unshared model loaded twice and freed once leaves nothing held.